The SocketHost test fixture does not build on macOS, because it passes a socket type flag that only Linux provides. The tests should compile and run on macOS as well as Linux. Both socket ends must still be close-on-exec so child processes do not inherit them.

SocketHost creates its connected pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...). SOCK_CLOEXEC is a Linux extension to the type argument, so macOS has no such constant and the fixture fails to compile there. I still want both descriptors to carry close-on-exec, because a spawned child probably should not hold a copy of hostEnd_ or writerEnd_. If it did, the peer could stay open and the test's view of the connection would be wrong. I am not using an #ifdef to keep the atomic flag on Linux. Instead I plan to create the pair with plain SOCK_STREAM everywhere, then set FD_CLOEXEC on each end with fcntl(F_SETFD). That gives one code path for both platforms.

In a test fixture, the small gap between socketpair and fcntl does not matter. I will start ends at {-1, -1} so that a failed socketpair leaves known values instead of garbage. In that case the fcntl checks fail visibly on -1 rather than touching some random descriptor. Each fcntl result gets an EXPECT_EQ with strerror so a failure reports its cause, the same way the socketpair check does. makeLittleRoom stays unchanged.